Without a notification tray, closing the main window only minimises it. If a refresh starts while it is minimised, the busy window loads but stays hidden. When the user restores the main window from the taskbar, that busy window should reappear with it, as it already does when restoring from the tray.

Today the Suivi_Restauration event filter watches WindowStateChange on the main window. When the window ends up visible and not minimised, it sets Fenetre_Principale_Affichee to true and does nothing else. A refresh that begins while the window is minimised loads the busy window without showing it. Restoring from the taskbar then brings back only the main window, and the progress window stays invisible even though ::Progression::Progression_Affichee says one is loaded. The tray path probably already re-shows it, and this path should behave the same.

The fix belongs in that same filter branch, right where the window is known to be shown again. If Progression_Affichee is set and Visible is not, I call ::Progression::Show(). Checking Visible first avoids showing it twice. Gating on Progression_Affichee means nothing appears when no refresh is running. The existing Application_En_Fermeture guard still keeps this from firing during shutdown. The test should cover one sequence: minimise via close(), call Load(), restore the window, expect Visible to be true, then Unload() to clean up.